Typing a single character and committing an IME string should behave the same in three situations: replacing the selection as one undoable step, filling in empty lines when the caret sits below the last line, and scrolling when typing passes the window's right edge. This keeps the two input paths from drifting apart.

Both DoTypeChar and DoImeStr insert typed text at the caret. They probably each carry their own handling of an active selection, of a caret placed beyond the last line, and of horizontal scrolling once the caret passes the right edge. I still need to compare both bodies to see where they differ today. I will pull each of these behaviours into its own protected helper that takes the text to insert where needed. TypeOverSelection replaces the selection inside one undo block. AddLinesUpToCaret appends empty lines until the caret's line exists. ScrollToTypedCaret moves the view up to 25 columns further. Both input paths will call the same helpers. I prefer this to having DoImeStr loop over DoTypeChar, because a per-character loop would split one IME commit into many undo steps and would scroll once per character.

The edge cases are an empty selection, a caret exactly one line past the end, and a caret that moves less or more than 25 columns past the edge. The helpers should leave the current undo grouping unchanged for the non-selection case. Tests should cover the following for both a typed char and an IME string. With a selection, one undo restores the selected text. With the caret on a line past the last, empty lines appear up to the caret's line. Typing past the right edge scrolls the view, by no more than 25 columns.